The calendar-table boundary test only checks that conversions outside a table's supported range do not crash. It never checks what they return. For every table, converting an out-of-range date (or a bad year/month) back to a TDateTime should give a value inside the table's own range, [lo, hi+1). That way a wrong or wild result fails the test instead of passing silently.

In EveryTableAtItsEnds, each table has its ends lo and hi. The test checks AddDays at those ends exactly. Then, for far values (lo - 1, hi + 1, -1e9, 1e9, 0.0), it round-trips through FromDateTime and ToDateTime but throws the result away. It also calls ToDateTime(y, m, 1) with months 0, 1, 13, 14, 255 and ignores that result too. So a table that returns garbage, or a date past its own ends, still passes, as long as nothing crashes. I want both results captured and checked against the range lo <= v < hi + 1. The upper bound is hi + 1 because hi is a truncated day and times within that last day are valid.

I keep the other calls, like GetWeekNumber, AddMonths and GetDaysInMonth, as crash-only probes for now. The failure messages should carry id plus the input (far, or y/m) so I can see which table and value broke. This probably means some tables need to clamp their conversions. If so, those fixes belong in the table code, which still needs a look.